The console host's Zoom() always reports 1, whatever the arrange view is set to. Anything in the program console that converts between pixels and samples therefore works at the wrong scale. Zoom() should report the arrange view's current horizontal zoom, in samples per pixel.

Today ProgramConsole::Zoom() is a stub returning the constant 1. Its neighbours already forward to real state: RightLoc reads Locs(), PlayRecMode reads Settings(), RecState calls RecTrkGetState. So a script or console client that asks for the zoom gets a fixed value, not what the user sees. The arrange view keeps a horizontal zoom as Hzoom, which I take to be samples per pixel. Reading ArrView().Hzoom directly, as RightLoc reads Locs(), is the simplest fix and keeps Zoom() a plain accessor. I need to include mixer/arrange/arrview.h so this file sees ArrView.

The header and Hzoom's type still need a look. Zoom() returns int32_t, so if Hzoom is wider or unsigned the conversion should be checked. I also need to check whether Hzoom can ever be 0 before the view is initialised. Callers might divide by it, so that matters. A test should set the arrange view's horizontal zoom to a value other than 1 and assert that the console's Zoom() returns that same value.